When a conversion run is stopped and the converter is only a wrapper that launches another program, the stop ends the wrapper but the program it started keeps running. That leftover program can go on writing the target. Any stop should end everything the converter started, so nothing from a stopped run keeps writing.

Right now StartConverter starts the converter hidden, closes the thread handle and returns the process handle. A stop then ends that one process. Any child the converter spawned, such as a wrapper's real converter, is outside the tool's reach and outlives the stop. I plan to put the converter into a job object that has JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE set. Closing the job's last handle then ends the whole tree, and this also covers the case where the tool itself is killed. Walking the process tree and terminating children one by one would race with new spawns and miss orphans. A job closes that gap, but only if the process is assigned before it runs any code. So I start it with CREATE_SUSPENDED, assign it, then resume it. If the resume fails, I terminate the process and report NotStarted with the error. If no job can be created, or assignment fails because the tool sits in a job that forbids nesting (before Windows 8), the converter runs alone as it does today.

The test uses a wrapper fixture that logs "child=<pid>". The stop predicate fires once that line appears. The test expects Stopped, then opens the child and expects it to end within 3000 ms. If the child cannot be opened, it is already gone.